In the property inspector, text typed into the in-place editor but not yet committed can end up in the wrong property. Suppose the editor sits on a row such as Comm.Baudrate and a rescan of the rows happens, for example because a filter is added. The rows below the new one move up. When the editor is later validated or loses focus, its text is committed to whichever row now sits at its line, which can silently change an unrelated setting such as Parity. A rescan under the editor should write that text nowhere. The editor should come back on the row with the same path, showing that row's stored value.

Today, validating the editor in TRSCustomItemListEditor::ValidateEdit only checks that an editor exists and reports Modified. After that it validates the text if the editor is visible and commits it to CurrentItem(). Nothing checks whether the row the text was typed into is still the row at the editor's cell. After a rescan that shifts rows, the modified text gets validated against, and written into, a different property. TCustomDrawGrid::DiscardEdit also hides the editor without clearing its modified state. A later focus-out or validation can therefore still treat stale text as something waiting to be committed.

I plan two guards instead of remapping the text onto the row's new position. The user typed the text against one row's value and type, and after a rescan it should not be trusted anywhere. In ValidateEdit, when EditorCellChanged() is true, I clear the modified flag and return before ValidateOrRaise. That way no error is raised for text that belongs to no row. In DiscardEdit I clear the modified flag as well, because a discarded editor has nothing left to commit. Re-selecting the same path after the rescan should probably happen in code that already exists, but I need to confirm it reloads the stored value rather than keeping the typed text.

The test needs a window with real focus, so that key clicks reach the editor and focus-out actually happens. It types BR_4800 without committing it, then adds an Address filter to force the rescan. It then checks that Baudrate and Parity are both unchanged, that the current row is still Comm.Baudrate, and that the editor shows that row's Value(). Finally it clears focus and checks that nothing is committed and no message request was raised.